The publication wizard keeps its current step in one global value shared by every wizard, instead of in the wizard itself. Two wizard instances, or a test that creates several, can therefore see or reset each other's step. Each wizard should own its step, still starting at 1 and returning to 1 when it closes.

Today the step lives in a file-scope g_step, and the free function WizardStep() reads it. The constructor sets it to 1, NextBtnClick and backBtnClick move it within 1..kWizardSteps, botones uses it to pick the page, the button rule and the publication tab, Timer1Timer passes it to WizardTimerCloses, and closeEvent resets it to 1. Because the value is global, state leaks between instances. It can also outlive a wizard that was freed. Nothing about it needs to be shared.

I'll make it a member, step_, initialised to 1, and add a const Step() accessor on TFWizard. Then I'll drop both the global and the free function. The constructor no longer needs to reset it. closeEvent still sets it to 1, so a test can check Step() right after closing, before the deferred free. Every caller of WizardStep() needs updating: the tests switch to w->Step(), and other users of the function still need a look. Tests should pin the start at 1, the clamps at 1 and 9, that Next without a publication does nothing, and the reset on cancel and on the timer close.